Closing a PeerConnection, whether by Close() or by the destructor, can free objects that a signaling-thread handler is still using. Applying a description runs on the signaling thread and waits there on the network thread. While it waits, the signaling thread runs sends from other threads, which is what stops two threads sending to each other from deadlocking. A close sent from a third thread can then run in the middle of that handler and free the transport, or the whole connection, under it. The close needs to wait until such a handler has finished. Ordinary sends should keep running during the wait as they do today.

Today, when a thread that has its own Thread calls Send, it loops. It calls its own ReceiveSends, checks whether its record is done, and sleeps in its socket server until woken. ReceiveSends takes whatever is at the front of sendlist_ and runs it. So while a signaling handler sits in a Send to the network thread, any send queued to the signaling thread runs at once, nested inside that handler. For ordinary sends that nesting is what prevents deadlock. For a close it is wrong, because DoClose tears down state the suspended handler touches again as soon as its Invoke returns.

I don't want to remove the nesting altogether, because two-way Invokes would deadlock. Instead I'll add a per-record flag and a send variant that marks a message as runnable only from the target's loop. Send and the new variant both go through one SendImpl. The thread counts how many of its own Sends are on its stack in send_waits_, which is touched only on that thread. When that count is above zero, ReceiveSends skips flagged records and runs the first unflagged one. Ordinary sends behind a held close can still run, and the held ones keep their order. When the count is zero, the front record runs as before.

There is a subtle case. The wake-up that announced the held send was spent on the Send wait's own socketserver()->Wait, so after the outermost wait unwinds the loop may never come back for it. When send_waits_ drops to zero, I'll check sendlist_ under crit_ and call WakeUpSocketServer if anything is still queued. Nested waits only decrement the count, and the outermost one does the check. The sender of a held message is itself waiting, and in that wait it still runs what others send to it. That matters when the held handler Invokes back onto the sender. Sends from the thread itself still run at once. PeerConnection's destructor and Close switch to the new variant through an InvokeWhenUnwound wrapper, and the header documents both behaviours.

Tests should cover the round trip where a worker, inside an InvokeWhenUnwound, Invokes back onto main and still gets its answer. They should also cover the three-thread race. A caller's handler on signaling blocks in an Invoke to network, and a closer queues a send just before that wait begins. A socket server that fires on wake-up can mark the moment the close is queued. A plain send should run first, giving the order "closed", "handler done". The held send should run after, with the session value still 7.